Only gzip inputs are decoded by our own code today; bzip2, xz, lzma, zstd and the other compressed formats go through the archive library's filters. Those filters can stack one compressed stream on another and present it as a single level, so nesting depth and member names come out wrong. A damaged stream's message says only "read failed", and decoded bytes before the damage can be lost. Each compressed layer should be its own level, damage should be reported once with its real reason, and every byte before it should still be searched.

At present `unpack_gzip` decodes gzip with zlib and passes the result on, while `walk` takes a `raw_only` flag. `enable_formats` switches on the library's gzip, bzip2, xz, lzma, zstd, lz4, compress and lzip filters. Because the library may chain filters, a file like `.tar.zst.gz` can collapse into one level. The client's read callback reports every failure as "read failed". Separately, the library's copying read drops what it had copied of a request when the data fails part-way.

My plan is to make the gzip path general. An `unpack_codec(compressed, format, depth, top, visitor)` call decodes any format that the codec stream handles. If the archive sits directly inside, it belongs to the same level. Otherwise the decoded data becomes one member with an empty name, and `visit_decoded` unpacks it in turn when depth allows. It returns not_packed when the decoder refuses the first bytes, so plain files still fall through. `walk` then takes an int `formats` (whole, archives only, raw) instead of the bool. Only compress, lzip, legacy lz4 and raw stay with the library, and a handle over an already-decoded stream gets archive formats only. `visit` accepts any `byte_stream`, so decoded streams and members share one path. A `reset()` starts the counters afresh for each input.

For damage, the client keeps a pointer to its decoder and passes the decoder's own error text to the library. `damage_told_` stops the outer level from repeating what a member's message already said. `member_stream` reads block by block so bytes before the damage are kept. I'll also look at whether compressed byte counting still reaches the outermost handle. Tests should cover nested codecs counted as separate levels, a truncated stream whose earlier matches are still found and whose reason appears once, and the expansion limit still cutting decoded output.